When the audio tap stores a packet on the playback thread, it takes a counted reference on the media chain to read its properties. If the chain's owner lets the chain go meanwhile, that reference can be the last one. Dropping it would then tear the chain, including the tap itself, down on the running playback thread. Storing should hold no reference on the chain.

AudioTap::Store gets Chain() and asks it for MModuleInfo through Query, keeping the result in a RefPtr. That AddRefs the chain, and when the RefPtr goes out of scope at the end of Store it Releases it. If the owner has dropped its reference in between, that Release is the last one, and the chain and the tap are destroyed while Store is still on the stack. The chain stops its playback thread before it goes, so it outlives this call, and a borrowed pointer is enough. I'll use QueryBorrowed to get a raw MModuleInfo* that takes no reference. I'll also add a comment explaining why it must not be held.

The rest of Store keeps working as before, including the early-out when properties is missing or GetInteger fails. To test it, the test chain should count references taken through AddRef and through QueryInterface with addRef set. The test then pulls a few packets while the chain is playing. It checks that they were stored, so properties was actually read, and that the count stays at zero.